Every host-run test file (the developer menu, the road, the shops, the town map, and probably others) has its own copy of the same setup. Each one makes a temporary folder, deletes it afterwards, builds the host command line, captures the log, reads the 320×240 screenshots, copies them into the build's screenshots folder, and writes a makesave command for a returning player. The copies have started to differ in small ways, and any change to the host's options or save layout has to be made in several places. I want one shared fixture that all of these tests use, with their behaviour unchanged.

Right now DeveloperMenuHostRun derives straight from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/snorvel-devmenu-XXXXXX" and its TearDown runs rm -rf on the folder. Its run writes script.txt and builds a shell line for Host/snorvel with --title, --data, --headless, --virtual-clock, --developer, --out and --script, sends output to run.log, reads the log back, and decodes the status with WIFEXITED/WEXITSTATUS. It also has load, which checks that a PNG is 320×240, and keep, which copies a shot into Tests/Host/screenshots. The road, shops and map fixtures have almost the same code, differing only in the temp-folder tag and a few flags such as --player 0 and --developer. The tests also repeat pixel helpers: pixel, countPixels and isMapGround appear in more than one file.

I'll put all of this into a shared HostRunFixture header. The constructor takes a short tag so each suite keeps its own temp-folder prefix ("devmenu", "road", "shops", "map"). The fixture owns the folder's creation and removal. It provides writeScript, runHost(options, log), and outOption()/scriptOption() so callers don't have to spell out paths. It also provides load, shot, keep, keepScreenshots(prefix, names), makeSave(extra), and a TOUR_DONE_SAVE string. I'll give runHost the options as one string instead of adding a flag per variant, because the suites really do differ: the developer menu adds --developer and an extra argument per test, and the others pass --player 0. A builder with booleans would just move that variation somewhere else.

Every suite's save used to start from the same base: player 0 and the looks file intro_puppies_map.json. Most then added Rex Pepper and tutorials 1, 17, 18 and 19. makeSave will supply the base and take the rest as a string, with TOUR_DONE_SAVE holding that common puppy-and-tutorials part. The second developer-menu test needs a second puppy, Bo, placed between Rex Pepper and the tutorials, so it passes its own full string rather than adding to the constant. The map's returningPlayer becomes TOUR_DONE_SAVE plus a space plus extra. A trailing space when extra is empty does no harm on a shell line. The old makesave calls checked their exit code with ASSERT_EQ. makeSave probably needs to keep that check so a broken save still fails the test early, but I still need to confirm how it does it.

There are some edge cases. RoadHostRun overrides SetUp to make its save, so it has to call HostRunFixture::SetUp() first, otherwise the temporary folder doesn't exist yet. The old road shot replaced a wrong-size image with a zeroed 320×240 buffer so that pixel lookups couldn't read out of range. The shared shot has to keep that fallback. The shops keepScreenshots used a "shops_" prefix, and the wrapper has to pass it unchanged so the screenshot file names stay the same. In the developer-menu file, mapPixels becomes countPixels(rgba, isMapGround) using the shared helper, so the local isMapGround goes away. The shared version has to keep the same tolerance of 60 and the same green-dominance checks.

Each suite's header list gets shorter: fstream, sstream, iterator and sys/wait.h are no longer needed, and Screenshot.h is replaced by the fixture header, which probably includes it. The fixture also has to define the shared pixel, countPixels and isMapGround before the files that use them, and the local copies have to be removed so they don't clash with the shared ones.

For testing, nothing new needs to be asserted. The existing host-run tests are the check: the map-to-menu-to-lesson round trip, every developer start name ending cleanly, the road and shop scenes, and the map pixel counts. They should all pass as before, and the screenshots should land under the same names in the build folder.